Three launch problems need fixing. A saved game whose file name has a space can't be loaded, because the load script passes it bare. A mod or map whose name contains a blank fails silently in the game. The "started" feedback shows the join password in plain text. The name problems should be caught before launch, and the password should stay hidden on screen.

Right now LoadScriptFor writes "load " plus the raw save name and a CRLF. The console splits that on blanks, so a name with a space turns into several arguments. The fix is to quote the name. The console can't read a double quote or a control character inside a quoted argument, so such a name gets nothing back instead of a broken script. I'll reuse IsConsoleArgument rather than writing a second check. Mod and map names go straight onto the command line, so any byte at or below a blank, or 0x7f, splits them. NameTheGameCannotLoad returns the first such name. For Create it checks mod and map. For single player it checks the mod, plus the start map for a new game that doesn't skip the intro, or the training map.

For the refusal to happen before anything is written, Form1 has to read the choices without side effects. So chosenLaunch splits into a const shownChoices, with the readers no longer showing dialogs, and a validating step. ShownCommandLine masks a non-empty password as asterisks for the feedback only; the copied command line keeps the password. Callers of LoadScriptFor now receive an optional, and those still need a look. The fuzz test should pin down three things. A script is exactly one quoted argument. Only names that IsConsoleArgument rejects are refused. A non-empty join password shows as " +password ******", and the shown line is otherwise identical to the real one.